The simulated device's TCP side serves one client at a time and turns every newcomer away while that client stays connected. If a client falls silent or vanishes without closing, the device is held for good and tests or tools cannot reconnect. A client that has been silent for a configurable time should give way to a newcomer. A client that is still talking should keep the device.

Today the TcpLink keeps FClient until its disconnected signal fires. OnNewConnection waits out a short grace period so a just-closed client is noticed, then refuses anyone else with "wifi refused …: busy". A peer that died without a FIN never clears FClient, so the server stays busy for ever. I will track the time since the client last sent anything with a QElapsedTimer. It restarts on each readyRead and when the client is taken on. When a newcomer arrives and that time has passed the idle limit, the current client gives way. The limit comes in through the constructor and is kept const. I am not adding a periodic timer, because eviction only matters when someone is waiting to connect. A silent client left alone with nobody waiting does no harm.

Handing the device to a newcomer means disconnecting the old socket from this object first. Otherwise its own disconnected handler would fire again, emit a second "gone" note and re-enter OnNewConnection. The setup of the new client moves into Serve, which also keeps the peer string for the give-way note. The option parsing and the help text need a matching setting. Tests should pin down three things: a talking client still blocks a newcomer, an idle one yields, and exactly one note is emitted.